The numeric label's frame is not known to match the area its number is clipped to. Its bevels could leave a gap round the text or paint over it, and nothing checks the fit. For frame styles 2 to 5, the frame should enclose that clip rectangle exactly, with no overlap and no gap.

The numeric label draws its frame over (LS+1, 0, LS+LW, H-2) and clips its number to (LS+3, 2, LS+LW-1, H-3). The existing DrawFrame tests check that Frame matches the raster labels' frame and that it touches only frame pixels and restores the pen. None of them ties the frame's inner edge to that text clip. An off-by-one in how Frame treats its right and bottom coordinates, or a style whose bevel is one pixel thicker or thinner, would leave a blank seam or cut into the digits. That would only show up visually.

I want a test that pins this relationship directly rather than restating Frame's geometry. With ls=5, lw=30, h=20 on a 48-wide sheet, for styles 2 through 5 I scan from one pixel outside the clip's left and top edges out to its Right and Bottom values. Each pixel that Contains rejects must be painted, meaning it differs from kBack. Each pixel inside must stay at kBack. Because this relies on Contains being exclusive on its right and bottom edges, it checks the half-open convention as well. If Frame fails it, the Frame code needs fixing too.